Preset combo boxes in the calculator panels only know each preset's bare number. Their item texts are filled in elsewhere, apart from the numbers. The item text ("Red (1.6 V)") should be built from one shared preset description that also carries the command-line name. That way the panel list, the substituted number and zelkor-calc's help cannot drift apart.

Today PresetComboWidget holds a std::span<const float>. Its setPresets only stores that span, so whoever fills the list must add matching item texts separately. substitutePresetValue maps a matching item index to presets[index]. floatValue() reads the text through presetFieldValue without any unit. Because the item names and numbers live apart, the text "Red (1.6 V)" and the value 1.6 can disagree.

I'll make the widget take a span of zelkor::Preset plus a unit string. setPresets will clear the list and add presetItemText for each preset, so the list is generated rather than hand-filled. floatValue goes away. presetFieldValue now needs a Unit, and the panels will probably read values through the new Texts/Given inputs instead, so a unitless accessor on the widget no longer fits. The header has to include PresetSubstitution.h now that it names Preset. The span must still outlive the widget. Any user text typed after the preset items must stay untouched. Tests should pin down three things: the item text format with one decimal, that a matching item is replaced by its preset's value, and the option help string.